Panel pictures (the soto panels, the five robot frames and the label) should be checked at their one native size. Today the blend-into-background test asks the picture lookup for every scale up to `largestScale`, so it is bound to scaled lookups. The border check should stay: every edge pixel at native size must equal the background, so panels still sit cleanly on the board.

Right now the test loops `s` from 1 to `largestScale`, multiplies `info.width` and `info.height` by `s`, and calls `picturePixel(p, x, y, s)` along the top, bottom, left and right edges. It reports failures with the picture name, the scale and the coordinate. The picture lookup is moving to a single native resolution with no scale argument, and any enlargement will probably happen elsewhere. So this test should ask `picturePixel(p, x, y)` directly. The edges it needs are row 0 and `info.height - 1`, and column 0 and `info.width - 1`. The failure message loses the scale and keeps the name and coordinate. I keep the same set of pictures and the same comparison against `test::background`, because that is the property that matters. I'm not trying to emulate the old scaled check here, since that would test scaling behaviour rather than the picture data.

Other places that depended on scaled picture lookups need the same review. In the canvas test for larger scales, the check that `robo(2)` shows at `cellPx(21.5)`, `cellPy(12.5)` goes away. Whether and how robots appear at large scales is probably no longer something `showsPicture` can assert in that form. Any other callers passing a scale to `picturePixel` still need a look.